A record file can only be opened once it is fully on disk. We want to read a database from just the bytes that have arrived so far, treating the rest as not yet there. That means a connection must be able to open through a file system other than the system's.

Connection::open today always passes nullptr as the VFS name to sqlite3_open_v2, so every connection goes through SQLite's default file system. Elsewhere I am adding a small read-only VFS that serves an in-memory file start and reports the header's size. To reach it, open has to be able to name a VFS. The simplest fit is one extra trailing parameter, const char* vfs, defaulting to nullptr in the header, and passed straight to sqlite3_open_v2. Existing callers keep their behaviour without edits. I prefer a plain name over a VFS pointer or an in-memory deserialize path because sqlite3_open_v2 already takes a name, and the rest of open stays the same.

The error path is unchanged. A failed open still reports sqlite3_system_errno when a db handle exists. A test should open through the custom VFS by name and read pages that are present. It should also confirm that a default open behaves as before.